Tests of the main window's own behaviour (design layout, arrow keys, Enter, mouse highlighting and clicks) can only get a window by running the whole start-up. That means answering the start-up screen, living with the wait window and going through the connection step, none of which they are testing. Start-up tests, in turn, cannot tell whether the start-up finished or stopped part way. Window tests should get a ready window without the start-up screens or the connection. Start-up tests should be able to check how the start-up ended. The name lookups for actions and labels should be usable by any test.

Today the fixture's `start` builds the program's command line from "miravo" plus the arguments and passes it, together with the program folder (falling back to the shipped dictionary folder), to the `TFormMain` constructor. That constructor runs the whole start-up. `startShown` calls `start`, shows the window, waits for it to be exposed and processes events. Every window test in the main-window test file goes through `start({"/demo"})` or `startShown({"/demo"})`, so each one also expects a splash answer and triggers the connection step.

The start-up now lives in `StartupSequence`, with separate steps and an `Outcome`, and `TFormMain` is built with no arguments. So `start` has to default-construct the window and then run `StartupSequence(...).run()` on it. I'll store the result in the fixture's `outcome` member, so start-up tests can tell `Stopped` from `Opened` rather than guessing from the window's state. The program-name prefix and the folder fallback are now needed in more than one place, so I'll give each a small helper. The show-and-wait code gets one shared helper too, used by `startShown` and by the new shown variant for window tests.

For the window tests I don't want `run()`. It also stores the program folder, asks for the language on the splash, shows the wait window, connects and loads, and arms the idle hand-over. Instead I'll drive only the steps the window needs: `readCommandLine`, then `loadDictionary`, then `selectLanguage` with `KeepStoredLanguage` so no splash is involved, then `prepareWindow`. That leaves the modes from the arguments, the dictionary, the status bar and the file dialogs' editions in place. `/demo` stays the default argument, so existing tests keep demo mode without naming it. If the dictionary or the language step fails, I skip `prepareWindow` and return the bare window. The test then fails on its own assertions rather than being hidden. Simply reusing `start` would keep the splash expectation and the connection in every window test, which is the coupling I'm trying to remove.

`actionNamed` and `labelNamed` currently sit in the main-window test file and take `TFormMain&`. I'll move them into the fixture's shared code, taking `const QWidget&`, since `findChild` works on a const object. That way any window under test can use them. The test file's local copies go, and its window tests switch to the new helpers. The start-up-failure test there, `applyLanguageFailureAtStartupStopsIt`, no longer belongs with window tests. It probably moves to start-up tests that check `outcome`.

Tests should pin down three things. First, the window from the new helper keeps its design entry tops and reacts to keys and mouse with no splash answer set up. Second, `start` still works end to end and reports `Opened`. Third, a language failure during start-up reports `Stopped`.